The icon editor only understands the 1-bit mask, but icons can now carry per-pixel alpha. The colour picker marks a cell transparent whenever its mask bit is set, even when the pixel is only partly transparent and has a visible colour. Painting a cell also leaves the alpha out of step. Picking and painting should both follow the working icon's alpha.

Right now `paintCellAt` fetches the working icon with `workingIconOf` and calls either `icon::makePixelTransparent` or `icon::paintPixel` at `column + 1, row + 1`, depending on whether 单选框1 is checked. `pickColourAt` asks `icon::isPixelTransparent` about the same one-based position and checks the transparent option when the mask bit is set. Both only know about the mask. Now that the main window keeps `alpha16` and `alpha32` next to the masks, and decodes pictures with a detail level taken from the current format, a cell can be partly transparent. Its mask bit is then a poor guide, and the picker throws away a colour the user can see.

I want to send both edits through one place. A helper, `patchWorkingIcon`, takes the zero-based cell, the transparent flag and `state_.previewColour`, patches the icon and should probably keep the alpha in step. A small `alphaOf` lets the picker go transparent only when alpha is exactly 0, so any partial alpha gives a colour. The `Q_ASSERT_X` on the patch result stays. I still need to check that `alphaOf` gives a sensible value for icons decoded without alpha. Tests should cover picking at alpha 0, at partial alpha and at full alpha, and should check that painting or clearing a cell updates the alpha the picker reads.